File names and song titles are meant to be shown inert, but today only C0 controls and DEL are treated as controls. In a UTF-8 build, C1 controls such as CSI or OSC, whether encoded or as lone bytes, still reach the terminal and can act on it. In code page 866 those same bytes are letters and must stay as they are.

Right now the name escaper's IsControl looks at single bytes and flags only those below 0x20 and 0x7F. The song text turns bytes below 0x20 into spaces and leaves DEL untouched. Neither one catches U+0080 to U+009F, which is C2 80 to C2 9F in UTF-8, or a lone 0x80 to 0x9F byte. A terminal may act on those. Whether they count as controls depends on the build's encoding: in CP866 the same bytes are letters. So I want that fact to sit in TextRules next to the other per-encoding facts, as a c1_controls flag that is false for kCp866Rules and true for kUtf8Rules. I do not want scattered #ifdefs.

InertName has to step through whole characters instead of bytes. Otherwise the 0x80 continuation byte of U+0440 (D1 80) would be escaped by mistake. An escaped C1 sequence is still written out byte by byte. SongText should also map C2 xx C1 pairs and DEL to one space, and leave U+00A0 alone. A truncated trailing C2 must survive. The tests should cover CSI and OSC, a lone 0x9B, U+0440 kept intact, and CP866 keeping those bytes unchanged.